The update tests repeat themselves. The end-to-end update-flow tests feed the helper download an empty or oversized file and check an empty version file and a lower server version. The low-level download client tests already check body-size limits, empty bodies and HTTP errors, and some of them test the same error twice. Each copy makes the suite longer to read and more work to keep up whenever messages or the fixture change. I want each behaviour tested once, at the level where it belongs. The suite should cover the same ground, with fewer rows.

The flow fixture's Case has a helperFault string that takes four values: "404", "empty", "oversized" and "close window". Fixture uses it to choose the helper route's body: nothing, a body of UpdateClient::MaxBodyBytes + 1 bytes, or firmware(). A loop then makes three "helper file …" rows that all expect the same tail (copied, failed), two questions and a saved copy. At the flow level, then, the three faults give the same result. What can differ is only how the client classifies the failure, and the client tests already pin that down with their "empty body", "oversized, announced" and "oversized, counted" rows.

So I cut the helper faults to "404" and "close window". The fixture always serves firmware() as the helper body, and its status and hang come from the fault as they do today. The loop becomes a single "helper file fails" row with the same expectations. I keep "close window" because it ends differently, with the port-closed message instead of failed. I update the comment on helperFault to list only the two values that remain, so it does not point at modes that no longer exist.

The same reasoning covers the other flow rows. "server version lower" (V2.09) expects UpToDate and one question, the same as the V2.16 row next to it. Both probably go through the same comparison branch, so the equal-version row is enough. "version file empty" prints the same "Internetverbindung aktiv?" message as "version file 404". How an empty body is detected belongs in the client test. In the command-line table, the "up to date" row (V2.16, answers {"Ja"}) probably only repeats the up-to-date result the flow table already checks. I want to confirm that the option rows that remain still cover the no-download path before I drop it.

In the client tests, "500" returns HttpError just as "404" does, and "no host" returns BadAddress just as "local file" does. One row per status code is enough. "ok without length" needs more care. I think the path where the body length is counted without an announced length is still exercised by "oversized, counted", but I need to check that row's parameters before I drop it.

Afterwards, every status the client returns (Ok, HttpError, EmptyBody, TooLarge, BadAddress, NetworkError) should still have at least one row. The flow tests should still tell a helper failure apart from a closed window. UpdateClient::MaxBodyBytes leaves this fixture but stays in use through the client's size rows, so nothing there changes.